Two helper gaps remain. Some windows create their first control after their navigation bar, and these open with the focus in the wrong place instead of on that control. A verdict label's text also cannot be recoloured on its own in a way that ForeColor reads back.

SetTabChain walks the widgets in pairs and calls QWidget::setTabOrder on each pair that has no null widget. The toolkit leaves a pair alone when the second widget already follows the first somewhere round the window's chain. A chain that ends in the navigation bar always meets that condition, so the first control never moves to the front and the window shows with the focus elsewhere. I will add a variant that anchors on the first widget. It drops null entries, then places each later widget right behind the first, working from the last widget back, so none is already there when it moves. A second round catches any widget that a first move left in place. SetTabChain stays as it is.

For labels, SetLabelColors also sets the background, which a verdict mark should not touch. The new call sets only the fore colour, writing it to WindowText, which QLabel paints with, and to Text, so that ForeColor reads it back. It does this in all colour groups. Tests should check that the first widget gets the initial focus when the bar is created first, and that both palette roles hold the given colour.